The layout-loading tests for the Tickerdeck board repeat themselves. One failed-load test re-checks the board's construction-time window settings twice, although the point of that test is the logged error and an untouched board. The "last current tab wins" case sits in its own test, apart from the closely related test about which page is shown when no entry is marked current. I want this file trimmed so that each test pins one behaviour and the related selection cases sit together. The suite should stay easier to maintain without losing any behaviour that only it covers.

Today the Load fixture has a static helper, ExpectConstructionSettings, that asserts the defaults of layout::WindowSettings: controlsOthers and autoAddInstrument false, f1Only and autoFitColumns true, and an empty title. The test WithoutAUsableLayoutOneErrorIsLoggedAndTheBoardStaysAsBuilt calls it twice. It calls it once after a load with no layout file. It calls it again after a load from a file whose layout has no tickerdeck node, and for that it reassigns board from the second LoadBoard call. Other assertions in that test already state that the board stays as built: no grids, the default title label, exactly one log line, and the exact "No such node" message. The settings check repeats what a construction test should own.

I plan to drop the helper and both calls. The second LoadBoard then no longer needs its result, so I call it without assigning board. Before I remove the helper, I want to confirm that the construction defaults are asserted somewhere else, probably in a construction or shell test. If they are not, they belong there rather than in a load-failure test. The name of this test already says what matters. Nothing from the file was applied, and the log line and message prove that.

The second part concerns tab selection. TheLastCurrentTabIsSelected loads three watchlists. A and B carry no current attribute, and C has current="false". The test expects page 1 to be selected and GetCurrentGrid to be GridOfPage(board, 1). The test next to it, WithoutACurrentEntryTheShownPageIsTheCurrentTabUntilNoneIsLeft, covers the other side of the same rule: which page counts as current when every entry says false. These are one rule about how the current tab is chosen, and they read better as one test. I fold the first case into the start of that test, with a variable named last, and rename the test so it states both halves.

One piece does not move over. That is the "explicitly" board, with current="true" on A and current="0" on B, which expects selection 0. It checks that "true" marks a tab current and that "0" reads as false. I need to check whether attribute parsing of true and 0 is pinned elsewhere, perhaps in the layout reader's tests or in the save round-trip test. Without that check, removing it could leave the parsing of those spellings uncovered. If no other test covers it, I keep a single assertion for it in the merged test.

The wider effort makes similar trims in neighbouring suites. Those include theme assertions on a fresh grid in the board shell tests, a timing window on flashes and a single-row move test in the table grid tests, a column-entry spot check in the save test, and a size and question-text check in the alert list tests. Some of those tests are merged or extended instead. So this file follows the same approach: remove checks that restate construction, and merge tests that exercise one rule.

After the change, the failed-load test still pins one log line per failure, the exact error text, no grids and the untouched title label. The merged selection test pins that the last entry without current="false" becomes the selected notebook page and the current grid. It then goes on to the case where no entry is current. GridOfPage stays in use, so the fixture keeps it.